Reading and writing cell values is slower than it should be in bulk work. Every cell read searches the cell's children and attributes by name with generic lookups, and it looks up the `v` child twice. Every plain number goes through the general text-to-number converters. Every integer or float write formats its text through printf-style machinery. In loops over large sheets these per-cell costs add up. Reads and writes should be noticeably cheaper. Every value read, and every byte written, must stay exactly what it is today, including float rounding and the "%.17g" spelling.

Right now `read_value` fetches the text of the `v` child with `xml_node_child(c, "v")`. It then calls `kind_of(c)`, which fetches the `t` attribute with `xml_node_attribute` and does the same `v` lookup again only to test whether the text is empty. Numbers go to `read_number`, which scans for ".eE" with `strpbrk` and hands the text to `xlsx_text_to_i64` or to the float path. On the write side, `store_string` and the integer case of `store_value` use `xlsx_i64_to_text`, and the float case calls `xlsx_snprintf` with "%.17g". None of this is wrong. It is just generic work repeated for every cell.

The costs break down like this. There are three name searches with full string comparisons for one-letter names. The `v` lookup is duplicated. The general converters handle signs, exponents, whitespace and huge inputs that writers almost never produce. The vsnprintf path parses a format string on every write. I want to take each of these off the common path without changing any result.

For lookups, I'll walk `first_child` and `first_attribute` myself and compare the one-letter name in place. The walk returns the first element named `v` and the first attribute named `t`, so I believe it matches what the generic lookups pick, but I still need to confirm that against them. I'll read the `v` text once in `read_value` and pass it into `kind_of`. For numbers, I'll add a fast path for the form [-]digits[.digits] only. A whole number of at most 18 significant digits fits in int64, so it becomes an integer directly. A decimal of at most 15 significant digits and at most 22 decimals is m / 10^k, where both m and 10^k are exact doubles. A single IEEE division then rounds correctly, which is the same double a correct converter gives. That argument fails if intermediates are carried in extended precision, because the value would be rounded twice. So I'll skip the fast path unless FLT_EVAL_METHOD is 0. Any text outside the form falls through to the existing code. That covers exponents, a leading '+', ".5", "1.", surrounding space and oversized values. I'd rather do this than write a full parser, since the general converter stays the single authority for anything unusual. For float writes, `std::to_chars` with general format and precision 17 is specified to produce printf's bytes for finite values. `store_value` already sends non-finite values to "#NUM!" before it reaches that point.

Edge cases need care. Leading zeros must not count as significant digits, so "0000.5" still qualifies. "-0" gives integer 0, and "-0.0" gives negative zero from negating the quotient, as a converter would. Trailing decimal zeros count as significant and as decimals, which only makes the path more conservative. The 18-digit limit keeps the mantissa below 2^63 before the cast. I also need to be sure the write buffer leaves room for the terminator, since I bound `to_chars` at one byte short of the end.

Other code moves along with this. A shared `sheet_format_integer` replaces `xlsx_i64_to_text` here and replaces `xlsx_u64_to_text` in the row-numbering code. It has to handle INT64_MIN through unsigned negation. The XML tree's `format_number` can switch to `to_chars` for finite values and keep printf for infinities and NaN. `sheet_cell_column` can check the first attribute for `r` before doing a search. I should also make sure the toolchain provides floating-point `to_chars`.

Tests should compare the fast path against the general converter on boundary inputs. Useful cases are 18- and 19-digit integers, 15- and 16-significant-digit decimals, 22 and 23 decimals, leading zeros, "-0.0", and rejected forms like "1.", ".5" and "1e5". Writes should byte-match "%.17g" across awkward doubles. A cell with an empty `v` beside a formula must still read as empty. When there are duplicate `v` children or `t` attributes, the first one must still be chosen.